When an output is retired while its RTMP connection is still stalled, the reaper cuts every stalled connection in the process that goes to the same server. That includes connections that belong to other outputs. A replacement output started right away to the same address, or a second output streaming to that server, can lose its connection while it is still setting up. The reaper should end only the connection of the attempt it is retiring, both in the normal case and while OBS is closing. Other outputs to the same server should keep theirs.

Today the reaper knows only an address for each retired job. It turns that address into a host and port and asks cutStalledConnections to shut down whatever stalled connection to that endpoint it can find. It does this in cutStalled, which tries up to 15 times with 100 ms between tries and an idle threshold of 1000, and again in finish, where it uses an idle threshold of 0 once OBS is closing. The host and port are the whole match. So a second output aimed at the same server is treated the same as the retired one, whether it runs alongside or is a replacement started straight after a retire. Any of its sockets that look stalled are cut too.

The key that identifies one attempt is the set of threads that did its connecting. On Linux, /proc/self/task/<id>/syscall shows which socket a thread is blocked on in connect or in a receive. Matching file descriptors against the sockets those threads are blocked on narrows the cut to that attempt. It also makes a socket stuck in connect() reachable, which the endpoint scan could not find before. I would rather pass these threads down than invent an output-to-socket mapping of my own, because OBS exposes no such mapping. The only thing the reaper has is the retired record, and Retired now has to carry a threads field. Whoever builds Retired must fill it, probably by comparing the process's threads before and after the output starts. That code still needs a look.

In this file the threads have to reach every call that cuts. The Job struct keeps them next to the address, because finish only walks the jobs and no longer has the Retired. retire copies them into the job before it moves the record into the worker. endAttempt and cutStalled take them as a parameter, and end passes retired.threads. In finish, the list of endpoints to cut becomes a list of endpoint and thread-set pairs, so each job's threads go with its own endpoint. The lock is still released before the cutting starts, as it is now.

The edge cases come from how cutStalledConnections reads an empty list. An empty list means nothing is known, and it keeps the old behaviour of cutting every stalled connection to the server. That is the case on Windows, where the thread list is always empty and the function ignores the argument. If the list is not empty but none of those threads is blocked on a socket at that moment, it cuts nothing and returns 0. In cutStalled that result leads to another try, so an attempt that is between system calls still gets caught on a later pass. If every try finds nothing, endAttempt reports false, and end falls back to obs_output_force_stop, as it does today. A thread id can also be reused by an unrelated thread. The syscall filter limits the damage, because the fd must also be a connection to the same endpoint that passes the stall test.

I am leaving the retry count, the timeouts and the wait for the stop signal as they are. The point is to change what is targeted, not when.

A test should start two outputs to one server that does not answer, retire one, and check that only the retired output's socket is shut down while the other output's attempt goes on. The same check should hold in finish. It should also confirm that a thread blocked in connect() on Linux is now cut. On Windows it should confirm that an empty thread list keeps cutting every stalled connection to that server.